Deleting the current preset can remove the wrong file. When the slot's preset file is already gone, for example deleted from the other slot, another plug-in instance, or before a project was reopened, Delete looks for a listed file whose name differs only in letter case, such as "KITE" for "Kite", and deletes that one. On disks where case matters, that is a different preset the user never chose. Delete should only ever remove the file at the slot's exact path. If that file is gone, the user should be told, nothing should be deleted, and the slot should keep its sound and name.

Today `deleteCurrentPreset` trims the slot's path with JUCE's `trim`. If `presetExists` says no file is at that path, it swaps in `listedSpelling`, which is whatever listed entry matches ignoring case. It then resolves that name through `presetStore` into `target.file`. After the user confirms, `onDeletePresetConfirmed` only reports a failure when the file still exists and could not be removed. A file that is already missing falls through as if deleted: the list is refreshed and, if the slot still names the path, `applyPreset` resets it to the default. So there are two faults. A case-variant sibling is a delete target, and a vanished preset silently wipes the slot back to Default.

The case fallback comes from the idea that a name saved where case did not count should find its file as listed. That is reasonable for loading, but it is destructive for deleting. It also no longer matches the rest of the editor, since `choosePreset` and `applyPreset` are also dropping their `listedSpelling` fallback. I won't keep a case-insensitive match and merely guard it with a stricter comparison. Unicode folding makes "Straße" and "STRAẞE" one name, yet on a case-sensitive disk they are two files, so any folding-based lookup can still hit the wrong one. The only safe target is the exact path.

So before asking, I check `presetExists (target.path)`. If it fails, I stop and tell the user. If it succeeds, `target.file` comes straight from `resolvePresetPath (target.path)`. I drop the null check on `presetStore` there on the assumption that `presetExists` can only be true with a store present. That assumption still needs a look. The confirmation can arrive later, after a slot switch, a step or a host restore, so `onDeletePresetConfirmed` has to check again: if `file.existsAsFile()` is false it takes the same vanished path and returns without touching the slot. Only an existing file that stays, or one that is not deletable, gets the "Delete Failed" dialog. The shared handling lives in a small `presetVanishedBeforeDelete`. It refreshes the list, updates the display so the header reflects what is left, and calls `showPresetVanished`, which presumably raises the "Preset Not Found" dialog.

Trimming also matters. The path compared after deletion, the one in the initial check, and the one in `showSavePresetDialog` should all go through `UnicodeText::trim`. That way Unicode blanks are handled the same as in `stepPreset`, `choosePreset` and `updatePresetDisplay`, and the equality check that decides whether to reset to Default compares like with like.

Edge cases: "ılık" with dotless i beside "ilik" does not fold together, so nothing looks like a sibling, but the slot must still not be reset silently. "Kite" beside "KITE" and "Straße" beside "STRAẞE" do fold together, and the sibling must survive untouched. The header afterwards still shows whatever `updatePresetDisplay` derives for a missing path. Reaching the stale slot differs by route: the other slot of the same instance, a second instance sharing the same user folder, and a project chunk restored after the file went.

The test should loop over all three routes and all three name pairs. In each case it deletes the loaded preset, returns to a slot still naming it, and calls Delete through the editor. It should check that the first dialog is "Preset Not Found", that the other file's bytes are unchanged, and that the header matches the expected display. The existing test that a damaged preset stepped onto can still be deleted must keep passing.